Starting the sales program in a directory that is not a data directory, or with a CAJA terminal id that has no work table there, gives no clear explanation. Before the screen opens, the program should refuse on standard error. The message should say what is missing (AGENCIA.DBF, or CAJA_<id>.DBF) and give the exact quimbara-setup command that fixes it. The directory in that command should be quoted when needed, so the operator can copy and run it as-is.

Right now startup.cpp only checks the terminal id. startupRefusal passes env.caja to rt::env::terminalIdProblem and returns the problem text, or an empty string. It never checks that the current directory holds the program's tables. I'll add a second check, dataDirectoryRefusal, that takes an rt::fs::Names and the StartupEnv and follows the same convention: empty means the start can go ahead. Using Names and rt::fs::exists, rather than poking at paths directly, keeps it on the same name resolution the runtime uses to open tables. The checks run in order. First, if AGENCIA.DBF is missing, the directory is not a data directory at all. Second, if the caja id is non-empty and CAJA_<id>.DBF is missing, the message suggests "quimbara-setup DIR --terminals <id>", which setup now supports for an existing directory.

The directory appears in a command the operator will copy, so it must come out as shell input. A path made only of alphanumerics and / . _ - + : is printed bare. Anything else gets single quotes, with each embedded quote written as '\''. The header has to include runtime/fs/fs.h, and main will call the check and exit with status 1. The tests should cover a few things. A non-data directory gives exit status 1 and the AGENCIA.DBF message, with nothing on stdout. A terminal missing its table gets the exact mend command. Running that command really does let the same terminal get past the check.